The `plot` subcommand of zr5-tool quietly replaces whatever already sits at the `--output` path. It also takes no care if that path names the recording itself. The other subcommands (`export`, `assess`, `report`) are getting the same protection. Files that already exist are refused unless the user passes `--overwrite`, as `receive` already allows.

`plot` should behave the same way. Its options should also be described in the tool's help like the rest, not only in a one-line usage string. That way users get consistent behaviour and can discover what `--kind`, `--from` and `--to` accept.

Today `RunPlot` copies the argument list and pulls `--kind`, `--output`, `--from` and `--to` out of it one by one with `TakeOption`. It then insists on exactly one leftover argument that does not start with `--`, and on both kind and output being present. Any of these failing ends in the fixed `kUsage` text. After validating the kind, the output's extension and the from/to pairing, it goes straight on to load the model and render. Nothing looks at whether the output file exists or collides with the input, so a typo or a reused name overwrites a picture, or worse.

The other subcommands are moving to a shared `CommandLine` object declared by a per-command option list. That list gives the help text the descriptions for free. `plot` should follow the same shape. I'll add `PlotOptions()` returning `Option` entries for kind, output, from and to, plus the shared `OverwriteOption()`. The kind description lists the ten quantities so users needn't guess the names. `RunPlot` then reads values and positionals from the line, and the positional-count check falls back to `UsageFail`. I drop the `startsWith("--")` guard; the shared parser presumably already rejects unknown options, which I still need to confirm. Keeping hand parsing here would leave `plot` the odd one out and without help text.

For the refusal I reuse `FilesRefusal`, passing the single input as `args` and `{outputPath}` as the outputs, with the overwrite flag. It probably refuses an existing output and an output equal to the input. I put it after the cheap validations (kind, extension, from/to both or neither), so a malformed command still reports its real mistake first. It comes before any loading, so a refused run does no work and writes nothing. The `kUsage` constant goes away because the usage now comes from the shared machinery. The dispatcher must be checked to ensure it registers `PlotOptions` and calls the new `RunPlot` signature.

Tests should pin several things. An existing output file without `--overwrite` fails and is left byte-for-byte unchanged, while the same run with `--overwrite` succeeds. Naming the input as the output is refused. A missing `--kind` or `--output`, or two positionals, gives the usage failure. A bad extension or an unpaired `--from` still yields its specific message rather than the refusal.